The lens and sheet-tools code still uses old naming conventions. Members carry Hungarian prefixes such as m_pDialog. The board and lens structs are named in all caps, LENS_BOARD and LENS_MODEL. Their fields carry type prefixes such as nColumns, nRows and strCamera. One signature spells out veldrin:: even though the name needs no qualifier there. The result reads inconsistently next to the rest of the code base. The task is to bring these names into line with the prevailing S-prefixed struct and plain member style, with no change in behaviour.

In CSheetToolsControls the dialog pointer is still m_pDialog. The accuracy-check handler reads a LENS_BOARD from CBoardDlg and builds the square count from nColumns + 1 and nRows + 1. OnCheckAccuracy takes a veldrin::SBoardSpec. The struct rename is the real driver. LENS_BOARD becomes SLensBoard with fields columns and rows; squareMm already fits the style. LENS_MODEL becomes SLensModel, with strCamera becoming camera. Because the types are shared, this file cannot be edited alone. Every user has to move in the same change: the lens controls, the board entry widget and DrawBoardPicture, ParseBoardSize, FindBoardCorners, CalibrateLens, and the camera settings' ReadBoard/WriteBoard. I am also renaming m_strSection to m_section in CCameraSettings. I leave m_strFolder for now.

I am not adding an alias or compatibility typedef for the old names. That would keep the inconsistency alive. Dropping the veldrin:: qualifier on SBoardSpec probably works because the name already resolves where OnCheckAccuracy is defined, but I need to confirm the compiler agrees. The aggregate initialisation SLensBoard{columns, rows, squareMm} depends on field order, so the order must stay the same. Nothing about the logic changes, including the +1 for squares and the field comparisons. A clean build plus the existing board-parsing and calibration tests are the check. Those tests probably use the old field names and need the same update.